When the program closes with the value editor's "More Info" panel open, the saved size of the editor includes that panel. The next time, the dialog opens too tall. The kept place and size should be those of the dialog without the information panel, and it should be saved when the main window goes.

Today SBMoreClick reads SBMore.Down() and returns early when that already matches PanelBottom.Visible(). Otherwise it sets the caption, toggles the panel, and grows or shrinks the height by bottomHeight_. The toggle is tied to the button click, so nothing else can collapse the panel cleanly. Code that wants the panel hidden before the layout is saved has no way to ask for it. I am pulling the body out into a public ShowMoreInfo(bool) that SBMoreClick calls.

Because a caller may now pass a state that differs from the button, the method must set SBMore down and its caption first. Only after that does it return early if the visibility already matches. Otherwise repeated or programmatic calls would leave the button out of step, or change the height twice. At shutdown, WinMain calls ShowMoreInfo(false) and then destroys the main window while the editor still exists.

The tests should pin down three things. Calling ShowMoreInfo(false) twice leaves the height unchanged. Calling ShowMoreInfo(true) sets Down(). After DestroyForm, Left, Top, Width and Height are in the registry under ValueEditorWindow.